The count, show, play, verify and render commands accept only the game's enciphered level file. Someone editing levels as plain text cannot count, inspect, replay, verify or render them without enciphering first. These commands should also accept plain level text files ending in ".txt".

Right now Count and Show, like Play, Verify and Render elsewhere, hand their FILE argument straight to ReadGameLevelFile. That reader expects the enciphered game format. A ReadPlainLevelText reader already exists and produces the same LevelFile, but nothing on these paths reaches it. A hand-written .txt level set therefore can't go through LoadLevel or CountLevels from the tool.

I'll put one small dispatcher beside the two readers that picks by extension: ".txt" goes to ReadPlainLevelText, anything else goes to ReadGameLevelFile. Each command then calls the dispatcher instead of choosing for itself. A command-line flag would also work, but the extension is already a clear signal, and one shared helper keeps all five commands consistent.

The comparison is exact, so ".TXT" or a name with no extension still goes to the game reader. Tests should check that count on a .txt file matches the level count, and that show on a level dumps the same board as the enciphered version of the same level.